When a linear project cannot be opened or saved, the window often shows a generic "cannot read" or "cannot write" message instead of the actual reason the file routines found. Users should see the specific message for each failure. A failed open should leave the window empty. A failed save should keep the unsaved work and show exactly one message.

Today `CLinearWnd::LoadFile` passes only `kMsgFileNotFound` and `kMsgFileFormat` through from `LoadLinearFile`. Every other nonzero result becomes `kMsgCannotRead`. `SaveToFile` works the same way: it passes the not-found case through and turns everything else into `kMsgCannotWrite`. `LoadLinearFile` and `SaveLinearFile` probably already return a message number that describes the failure, so this remapping throws away information. The remapping also depends on local constants and a comment explaining which frame message means what. The simplest fix is to hand `result` straight to `FormatMessageTextS` in both places and drop the two constants along with their comment. I could extend the mapping instead, but that would copy the loader's knowledge into the window, and it would drift whenever the loader gains a new error.

The risk is that this relies on every nonzero return from both file functions being a valid message id. I still need to check that neither one returns a bare error code such as a negative value. Otherwise the text would be formatted from a meaningless number. The tests should cover two load cases. A missing file should show message 8019, and a file containing garbage should show 8018, which probably correspond to not-found and wrong-format. Each case should produce exactly one dialog message with that formatted text, an empty path, and no lines. A save into a folder that does not exist should return false, leave the window modified with an empty path, and show a single message.